The serial programming window can open partly or wholly off-screen. This happens when its saved position points somewhere no display now covers, for example after a monitor is unplugged or the resolution changes. It should open at its saved place, or the first time beside the main window, but always fully within the available screen area so the user can reach it.

Today SerialWindow::open sizes the window and then does one of two things. If a position is saved, it moves to model_->left and model_->top divided by kTwipsPerPixel and does no bounds check at all. If not, it uses BesideWindow with the current frame size. So a stale saved position from another monitor layout leaves the window unreachable. The main and board windows are moving to shared placement logic: saved twips go through FirstPosition, first-time placement goes through BesidePosition, and both are clamped against the screen's available area. The serial window should follow the same path rather than grow its own clamping, and it has to stop calling BesideWindow, which is going away.

I compute the framed size and the available area from the main window, and take main's frameGeometry for the beside case. Then I move the window, show it, and call KeepOnScreen. That final correction covers a frame that is only known properly once the window is shown. Tests of the placement helpers should pin down three cases: a saved position far off-screen is pulled inside the area, a window that doesn't fit to the right of main goes to the left, and an area of zero width leaves the position as it is.